The helper that makes throwaway share roots under Wine (a per-run server folder holding shares and files, removed afterwards) is defined inside one test file. Other Win32 tests now need the same kind of fixture, for example to put a library or program behind a UNC path. I want that helper to be usable by every Win32 test, without copying it or changing how it behaves.

Today `Shares` lives privately in this test file, just above `ShareRootsAndEverythingElse`. It reads `WINEPREFIX`, turns `$WINEPREFIX/dosdevices/unc` into a `Z:` path with backslashes, and creates a server folder named "zbt" plus the process id so no other run collides. `make` creates a share folder, optionally sets attributes, and returns its `\\server\share` path. `make_file` writes a one-byte file, and `root` gives `\\server`. The destructor removes the whole server tree. Without a prefix, `available()` is false and the test skips. The search-folder code accepts paths starting with `\\` as absolute. So other tests, probably in the DLL and program-start area, will want share roots too, and a private class here cannot be reached from them.

I'll move the class as it stands into the shared Win32 test harness, probably beside `remove_tree` and `write_file`, which it already relies on, and keep this test using it by the same name. The harness then needs `<cstdlib>` and `<string>` and access to those file helpers. Nothing in the behaviour should change: same naming, same cleanup, same skip outside Wine. The existing share-root test has to keep compiling and passing unchanged, and that is the check that the move kept the fixture intact.